When a print/log stream hits its wrap limit, it should be reopened under the same base name, with the "File wrapped" notice, and no stale stream pointer should be left behind. Today the base name can point into this module's own state, which the close-and-reopen may change or free, so wrapping is unreliable.

In check_limit, once the counter reaches wrap_limit(), the code compares base against kRedirectBase. Unless the stream is the redirect base or a standard stream, it clears stder if that matches, closes the stream, and nulls it. It then passes the same base pointer to u_openPRINTfile. The comment I am adding records that base may point into this module's state, probably a stored file name, so closing the stream or reopening through u_openPRINTfile can overwrite or free it before it is read. I copy base into a local std::string first, treat null as empty, compare that copy with kRedirectBase, and pass its c_str() on. I also take the old FILE* into a local, clear stder and *stream, and only then call fclose. That way nothing still points to the closed file while it is being closed.

The test helper also needs updating. LogCapture can take an optional real log file made with mkstemp, and reads it back from disk, because close_PRINT now closes it. A test should drive a log stream past the limit and check two things. The file reopens under the original name, and it contains the "File wrapped" line. A temporary directory helper keeps those files isolated.